The inbreeding calculation has no table layouts of its own in the catalogue of single-use tables. The ancestor list from the last full analysis has no place to go. The same holds for the stored results of the inbreeding window and the rows that go with each result: ancestors, clones and top animals. The catalogue also cannot declare an index whose keys must be distinct, which the ancestor list needs so it can be looked up by name and by count. All five tables should be defined with their fields, keys and indexes, so the inbreeding features can create and fill them.

The layout builder, Def, collects fields, a primary key and secondary indexes into a TableDef. Its index method appends an entry to m_t.indexes, but there is no way to mark that entry unique. singleUseLayouts currently ends with the breed table (RasseName on RName) and has nothing for the inbreeding engine. The engine needs a re-creatable ancestor list and storage for the results the inbreeding window saves.

I'll add a small uniqueIndex helper. It calls index and then sets unique on m_t.indexes.back(), so I don't repeat the index-building logic. This relies on index always pushing exactly one entry, which it does. A flag parameter on index would need a default to leave existing call sites unchanged, and the helper keeps the fluent style.

vorfahrenliste holds Nummer as key, a required Name of 50, a required Anzahl and an optional Farbe. Its two unique indexes are Name;Nummer and Anzahl;Name;Nummer. Each ends in the key field, so they stay unique even when names or counts repeat. The four result tables each use an autoInc LaufendeNummer as key. inzuchtgrad adds the result fields: Art, Name (70), parents with numbers, Generation, and memos for Inzucht, Ahnenverlust and Info. It gets a non-unique NameGen index. inzuchtgradvorf, inzuchtspeicherclone and inzuchtgradspeicherungtopkatzen each index Katze, or Nummer in the ancestor table, for lookup by owning animal. Prozent is a string in inzuchtgrad but real in the clone table. Anzahl is a string of 20 in the top-animal table but an integer elsewhere. I'm keeping those types as the files define them.

Whatever creates tables from a TableDef still needs a check that it honours the unique flag when it builds the index. Otherwise the flag is silently dropped. A test should pin down that the five layouts exist with the given file names and key fields, and that IndexName and IndexAnzahl come out unique while the other indexes stay non-unique.